The command tests that talk to the local test server each carry their own copy of the same fixture plumbing. That plumbing starts a server for the suite, checks and resets it before every test, and points the remote hosts at it. Some tests also redirect TheTVDB host through process environment variables, which is fragile and leaks between tests. The program now reads its hosts from a places configuration, and several headers have moved. These tests should follow those moves, share one loopback fixture, and set hosts through the configuration instead of the environment.

Right now CommandsLoopbackTest derives from SandboxedTest and rebuilds the loopback setup by hand. It keeps a static server_ that SetUpTestSuite creates and TearDownTestSuite drops. In SetUp it asserts the server is running, resets it, and creates a ScopedRemoteHosts in hosts_. TearDown undoes those steps in reverse order. The same pattern appears in SeriesDownloadTest and HostileSourceTest, each with its own out-of-class definition of the static pointer. Three near-identical copies will drift. One sign of drift already exists: this fixture calls server_->reset() without asserting the result, while the others wrap it in ASSERT_TRUE.

I'll move all of that into a shared LoopbackTest base under the test support folder. CommandsLoopbackTest then derives from it and keeps only what is its own. That is the FrozenClock set to 15:00 local time today, the server's setToday call, the RecordingPage, and the SeriesRecord. Its SetUp calls LoopbackTest::SetUp() first, and its TearDown resets the clock before calling LoopbackTest::TearDown(). The order matters because the clock is created after the hosts are in place, so it should go first on the way out. I keep referring to server_ from the subclass, for example in the expected artwork URLs, so the base has to expose it as a protected member. SeriesDownloadTest can then be an empty subclass.

DeadServerAnswersLikeNoHits is the test that touches the environment directly. It uses a ScopedEnv on QUORVEL_TVDB_HOST to aim at a port that was just released. The program now takes its hosts from a Places structure, so that variable is probably no longer what TvdbHost() reads. I'll use SetPlaces with a lambda that sets places.tvdbHost to the dead host. I'm relying on the test support restoring the places configuration when the test ends, as it did for the environment. That still needs a look in the sandbox or loopback base, so the dead host cannot bleed into later tests.

RecordingPage also appears to have been flattened. Callers used to pass recording.page to the commands and read recording.script.calls and recording.script.Names(). I'll pass recording itself to SearchSeries, ShowSeriesDetails, AddToFavsCommand, the ShowMyShows, ShowNextShows and ShowRecentShows commands, ShowSeasonEpisodes, RemoveShowCommand and ShowCurrentlyPlaying. Take, TakeNames and Follow will use recording.calls and recording.Names(). This only compiles if RecordingPage now is the page interface and holds the calls list itself, which I'll confirm there.

The includes follow the moves. AirDate goes from schedule to core. CurrentlyPlaying and DetailsView move from shows to schedule. SearchView and DataFiles come in from schedule, since search and data-file helpers such as GetDataFolder probably live there now. LoopbackTest joins the support includes. The catalogue, series-record, hostile-source and details-view tests need the same treatment. In particular, the details-view fixture's setenv and unsetenv pair goes away, and the catalogue fixture's save-and-restore of QUORVEL_TVDB_HOST gets replaced by a SetPlaces call.

No assertion changes in what it expects. The tests should still pin down the same behaviour. The ampersand stays inside the query value. A dead server answers with NoResults followed by initFinish. The search, follow, list and unfollow round trip still yields the stored DateAdded and the server-relative artwork URLs. The sixties series does not hide the series after it in the next, recent and currently-playing columns. Those tests passing unchanged is the evidence that moving to the shared base and to places-based hosts kept the behaviour intact.